Writing the metadata panel's comment and IPTC fields into the marked photos is slow on large selections. Each photo is handled in turn on the main thread, and every write waits for its own file and folder to reach disk. The run also cannot be stopped once it has begun. I want the comment run to process photos in parallel, as the other batch runs do. It should still report each photo's success or failure and advance the progress bar and status line. The user should be able to stop it, and it must stay within memory limits for big PNG and TIFF files.

Today runComment reads the comment field and the clear-before-add box once. It then loops over the marked photos and calls mymMeta->hSetExifData for each one, updating the status and progress bar before each write. hSetExifData is tied to the panel: it reads panelIptcChanges() from the controls on every call and stores the reason for a failure in the mMeta's m_lastFailure. Because of that it can't run off the main thread. Each write also goes through MetadataWriter::write without a shared folder flush, so the folder is probably synced once per photo.

The mMeta side now splits this. panelCommentWrite captures the comment, the box and the IPTC changes once, on the main thread, into a CommentWrite value. The static writeComment then does the work for one path. It reads no control, hands back the failure through a pointer, and passes a FolderFlushes through write() to MetadataWriter. With that split I can drive the run through BatchPool, the same way the upload run now does. plan.work writes into a per-index results vector, so workers never touch shared state except the FolderFlushes. plan.finished handles the rest on the collecting side: showProgressStatus, advanceCollectedPB and done(), using the stored result and failure text. One folders.flush() after BatchPool::run syncs each folder once, while the photos themselves are still flushed before their rename inside the writer.

To keep memory bounded, workingBytes estimates three copies of the file per photo in progress: the file itself, Exiv2's rewrite of a PNG or TIFF, and the result. The new stopRequested argument is passed into plan.stopRequested. Callers of runComment have to be updated to supply it, and I need to check that every one does. The progress step stays at 1000 / count, but it now goes through advanceCollectedPB, because completions can arrive out of order. The status shows the index of the photo that finished.

Tests should check several things. Every marked photo gets the comment merged with its existing user comment according to the box, along with the IPTC fields as the panel stood at the start. Each failure reaches done with its reason. A stop request leaves later photos unwritten. No temporary files are left behind.